The location form lets someone enter a latitude of 90 degrees or a longitude of 180 degrees with non-zero minutes. For example, 90°30′ stays in the boxes even though no such place exists. Minutes are only reset when the degrees go above the limit, not when they are exactly at it. Minutes typed after the degrees are not held back either. The form should never hold a position beyond 90° latitude or 180° longitude, whichever box is filled in last. Otherwise out-of-range coordinates reach the saved record.

Today ValidateBox for DLatt and DLong clears the matching minutes box only when CheckNumberEntry reports Limited, which happens when the degrees exceed 90 or 180. Degrees exactly at the limit pass unchanged and keep whatever minutes are already there. The test even pins that behaviour with "latitude 90 keeps its minutes". The MLatt and MLong cases only check that the minutes are at most 59 and never look at the degrees. So typing 90 and then 13 minutes also produces an impossible position.

The degrees check keeps the Limited path. It also needs to read the degrees box as the whole number that the check compares (ReadNumber rounded half-even) and clear the minutes when that number equals the limit. The minutes check does the reverse: if the entry is accepted and the companion degrees box reads as exactly the limit, any non-zero minutes become "0". I want a small helper that returns nothing on a CoreError, because either box may be empty or hold non-numeric text. In that case nothing should be reset.

The test becomes DegreesAtOrAboveTheLimitResetTheMinutes. Latitude 90 and longitude 180 now clear the minutes. Latitude 89 keeps 30 minutes, so the boundary is exact. New cases type 13 into the minutes box after the degrees are already 90 or 180, which should give "0", and after 179, which keeps 13. To drive those cases the setup fills the companion box with the expected degrees rather than "30". CheckEntries probably also needs to refuse an out-of-range position at OK time as a fallback.